The benchmark model files hold only the one model the program opens, so the benchmarks cannot show how the program behaves when a file also holds much more. In real use a file may contain many refined diagrams of the same system, or many other systems. Opening a diagram or reading its links should not get slower in proportion to everything else in the file. I want the benchmarks to be able to open the same model with a large amount of other content beside it, both in the open system and in other systems, so that such slowdowns are measured and caught.

Today the model writer puts every shape and link it makes into diagram '0' of kSystem, with iSD and iZoomedSD fixed at 0. BuildModel writes one model of a given number of things, and the pristine files are cached by that number alone. Every benchmark therefore opens a file whose only content is the diagram under test. Any query that reads a whole table, such as the link loader scanning all of tblConnector or a system-name query using SELECT DISTINCT Project, looks just as cheap as an indexed lookup, because both touch the same rows.

To measure this I need a file that holds a lot of other material. The right shape for that extra material is already set in the header: a Crowd enum with None, SameSystem and OtherSystems, plus kCrowdThings, kCrowdDiagrams and kCrowdSystems. OpenFreshModel and OpenModel take a crowd that defaults to None, so existing benchmarks build the same files as before. In this file, the writer needs to know where its rows go. I will give ModelWriter a small Diagram value holding the system, the diagram id, the index used for iSD, iZoomedSD and the connector iSD, and a name prefix. Its defaults are kSystem, "0", 0 and an empty prefix, which match what is hard-coded now. So an unchanged call writes the same rows.

I prefer reusing BuildModel over writing a separate crowd generator. The crowd then has the same mix of objects, processes, states and links as the model, so link lookups and state lookups meet realistic rows. BuildCrowd splits kCrowdThings across the places and builds a copy in each one. For SameSystem, each copy goes into refined diagram "0.k" of kSystem with index k. For OtherSystems, each copy goes into diagram "0" of "Other k". The "Crowd k " prefix keeps the names apart from the model's and from each other. In a refined diagram a zoomed-into thing appears as an enlarged copy, so for SameSystem I mark one shape per diagram with ZoomStatus = TRUE. To do that, BuildModel must return the row of its first thing. The first thing is the lower of the first object and first process, or just the first process when there are no objects; there is always at least one process. The mt19937 seed is fixed at 42 on every call, so every copy has the same layout. That is fine, because only the volume matters.

Order matters. Code elsewhere probably picks the newest rows as the open system, and the header says the model is stored after the crowd. So BuildCrowd runs first inside the same transaction, and BuildModel comes last. The pristine cache key becomes the pair of things and crowd, and the folder name gets the crowd's integer value added, so different crowds never share a file. The destructor already iterates over the map, so it removes these folders unchanged. I need the extra includes for std::min and std::pair.

Alongside this, other parts of the project change so that the crowd does not cost time. The link loader selects only connectors whose origin or end is a shape of the open diagram. EndTypeCondition looks up the end's type by ID instead of building a list of all shapes of those types. System names are walked through the index. Existing files get their missing indexes added in one transaction. These changes are what the crowded benchmarks are there to check.

A test should confirm several things. A file built with Crowd::None matches the old file exactly. A crowded file opens the model's system and diagram, not a crowd diagram. The crowd rows sit in the expected systems and diagrams with the expected names. For SameSystem, exactly one shape per refined diagram has ZoomStatus set. Opening and OPL reading of the model diagram should give the same results with or without a crowd.